Kestrelle forgets how the user left its main window. After hiding to the tray, or after a restart, the window can come back somewhere else or at another size, and any site-list column widths the user dragged are lost. Both should come back as the user left them. Column widths that were only fitted automatically should not be kept, so a font change still gets columns that fit. Separately, the upgrade check always reports the running version as 1.0. It should compare the version the About box shows, so a page announcing this very version offers no upgrade.

Today `RestoreFromTray` only clears the minimized state and sets it active, shows, and raises the window. `CloseDown` stops the alert thread and the scheduler, then removes the tray icon. Nothing in this dialog saves or restores placement. A window manager that maps a hidden window anew can put it anywhere, and a restart starts from scratch. `OnInitDialog` hands the model to `listSites` and does nothing with column widths. `OnUpgrade` passes a literal `1.0f` to `SetUpgradeInfo`, so the check compares against a fixed 1.0 rather than the real version. The fix there is to pass `KESTRELLE_VERSION_NUMBER` cast to float, the same number the About box shows.

Window placement belongs in `TrayPresence`, which already owns hiding and restoring. It gains `KeepGeometry`, which saves geometry only while the window is visible and not minimized. It gains `BeforeShow`, which puts the remembered geometry back before a hidden window is shown again. It also gains `Place`, for the first placement at start-up. I need to confirm `Place` is actually called at start-up. The dialog only needs two calls: `KeepGeometry` in `CloseDown`, before the tray icon goes, and `BeforeShow` at the top of `RestoreFromTray`. If the app closes while hidden in the tray, `KeepGeometry` returns early and the value stored at `MinimizeToTray` remains, which is the right one. The settings table needs two text entries, `WindowGeometry` and `ListColumns`, plus a `StoreValue` overload for strings.

For the columns, I read `m_Options.m_ListColumns` as comma-separated integers in `KeepColumnWidths` and hand them to `SetColumnWidths`. I rely on the list control to emit `ColumnWidthsChanged` only for user drags, so fitted widths never get stored. That needs a look in the control. I also need to check what it does with an empty vector or zeros, since `atoi` turns junk into 0. A drag fires many resizes, so I don't write on each one. A single-shot 500 ms timer restarts on every change and writes the final widths once. It updates `m_Options` too, so the in-memory value stays current. Storing on close instead would lose widths if the process is killed.

Tests should pin down two cases. First, a window hidden to the tray and then moved by the window manager comes back at its old geometry after `BeforeShow`. Second, a fresh window placed from the stored value after a restart gets the same geometry. A round trip of the column-widths text through the setting would be worth covering as well.